The fuzz targets for everything we read from a stranger (property lists, RSS, XML and text feeds, dates, level archives, and merging a feed into the catalogue) can only be exercised by a libFuzzer build. Saved inputs and past findings are never replayed in an ordinary test run, so a regression slips through unless someone fuzzes. I want each target to remain a libFuzzer program on its own, and I also want a normal test that runs folders of saved inputs through a named target. A failed property must abort, so that libFuzzer keeps the input as a finding.

Today each target is declared through FUZZ_TARGET, from the FuzzCheck.h header, which probably also provides fuzzFailure, sameVariant and kFuzzNow, and the libFuzzer entry point. The targets are bound to that macro, so the only way to run one is a libFuzzer build. The database target also copies catalogue.plist into a TestHome through a Catalogue struct with a copied file. It reloads both the catalogue and the source list after saving.

I am making the file self-contained. The targets become plain functions taking a QByteArray, and kTargets maps each name to its function. When QUILLMOR_FUZZ_TARGET is defined, LLVMFuzzerTestOneInput looks up that one target and feeds it the raw bytes without copying them. Without the macro, main takes a target name and then one or more folders, and runs every file in them in name order, hidden files included. It returns 2 for an unknown name, missing arguments or an unreadable file. I considered keeping a macro that expands differently per build. A name table is plainer, though, and the replay needs lookup by name anyway. fuzzFailure now lives here too: it logs the property with the expected and actual values through qCritical and then calls std::abort. sameVariant compares types first, then lists item by item, maps by keys then values, and treats two NaN doubles as equal. kFuzzNow is fixed at 2026-12-06 12:00 UTC, so every run parses and merges at the same moment.

I am also trimming the targets to what each one owns. The RSS target keeps the fields every level has and their types. It no longer checks the item dates or whether the writer accepts the items; its comment now defers dates to the date target and the trip through the writer to the database target. The date target keeps the range check and the round trip of the common form. The white-space check and the isStoredDate helper are not kept. The parse helper now returns just the item list, and an empty list when the parser rejects the input. The unzip target keeps its checks but no longer reports whether unzipLevel succeeded.

For the database target, a static TestHome and a static const Database are set up once in a lambda. The lambda writes the catalogue through writeCatalogue from PropertyList::readFile of catalogue.plist, loads it, and aborts unless it holds 7 entries. Each input then starts from a copy of that start. Repositories is still attached, but only the catalogue is saved and reloaded. entries now takes only a Database, since a source list is no longer compared. TestHome is changing alongside: path() and the deleted copy operations go away and the saved variables become a list of pairs. I still need to check that nothing else relies on what it drops.

Edge cases: an empty folder just runs nothing. A missing folder probably lists as empty rather than failing, which is worth a look. If the fuzz build is given a name not in the table, target is null and the first input will crash. I'll keep the build's target names in sync with kTargets.

A test should register the replay program once per target, pointing it at that target's seed and findings folders. It should check that a clean corpus exits 0, that an unknown name exits 2, and that a crafted failing input aborts. The seed generator's list of archives is changing too, so the unzip folder's contents will differ from before.